Spinning the mouse wheel while moving the mouse overflows the mouse event buffer within a frame, and the overflow drops a drag that is in progress. Plain motion is already collapsed so a fast mouse cannot do this, but one wheel step between two motion reports breaks that collapsing. Wheel and motion arriving between two button presses or releases should take only a few buffer slots, however many reports come in. A flood of real button events should still overflow as it does now.

Right now `QueueMergedMotion` only adds to the previous X and Y events when the buffer ends in exactly an X/Y pair, and the SDL back end queues every `SDL_MOUSEWHEEL` as its own `MOUSE_PART_WHEEL` event. When a wheel event comes between two motion reports, the buffer no longer ends in X/Y, so each motion queues two new events and each wheel queues one. The buffer fills up and overflows. A read only sums each axis, so between two button events the order of X, Y and wheel counts makes no difference. I want one general merge. It walks back over the axis events since the last button event and adds into the event of the same axis, or queues a new one if there is none. Both motion and a new `QueueMergedWheel` go through it, and the SDL wheel case calls it. Checking only the tail would break again on mixed input. Button events are never merged, because each press and release must stay in order. Merging stays off once the buffer has overflowed, and sums still saturate at the int32 limits instead of wrapping.

The test should queue many interleaved motion and wheel reports, then a button press, then more motion. It should check the buffer holds six events and that a read gives the summed motion and button 1 down. Then it should confirm that more than `MOUSE_EVENT_BUFFER` button events still make the read fail, with button 1 reported up afterwards. The test needs the input state header for `MouseEventBuffer`.